When a sheet is printed from the command line, its picture should be found exactly as the sheet window finds it. Today the printing path has its own copy of the lookup rule: try the stored path, else a file of the same name beside the sheet. The two copies can drift apart. A picture the window shows could then be missing from the printout, or the reverse. One rule should serve both.

Today `pictureOf` works the rule out itself. It returns nothing when the stored path is empty or still holds the field's initial text. Otherwise it loads the stored path. If that fails, it cuts the name after the last `/` or `\` and loads that name from the sheet's folder. `*missing` is then set from whether the last load gave a null image. The sheet code now offers `FicheDePerso::pictureCandidates(stored, sheetPath)`, which applies the same empty/initial-text check and returns the ordered paths to try.

So I call that function with the absolute path of the sheet file. An empty list means no picture was chosen, so I return an empty result and leave `missing` false. Otherwise I try each candidate in order and return the first that loads. If none loads, I set `*missing` and return an empty picture rather than the last failed attempt.

The helper adds the path beside the sheet only when the sheet path is absolute and that path differs from the stored one, so the same path string is never tried twice. The window should probably call the same helper; that still needs a look. A test should pin down three cases: a stored path that exists, a picture found only beside the sheet, and a picture found nowhere, where `missing` is set.